On Linux under X11 our dialogs come up with the wrong title-bar buttons. Windows that are meant to have no border icons ask for no close box. Because they ask for none of close, minimise or maximise, the window manager offers all three, so users can maximise or minimise small modal dialogs. Every dialog should show a caption and a close box and never a maximise button. Only the application panel and the web help should be minimisable. Closing a dialog from its title bar must act like its cancelling answer, so nothing is accepted by accident.

Today several dialogs deliberately drop the close-button hint. The tests pin this down: the important-notice test asserts that `aviso.windowFlags()` lacks `Qt::WindowCloseButtonHint`, and the "another name" dialog test asserts the same. The intent was probably a window with no border icons at all. On X11 that backfires. When a window requests no close, minimise or maximise function, the window manager treats it as having expressed no preference and shows every button. So the result is the opposite of what was wanted: small modal forms get a maximise button and a minimise button.

The fix is to have every dialog state its decorations explicitly. Each should ask for a title and a close box and never for a maximise button. Two windows are legitimately minimisable, the application panel `TUPanel` and the web help `TFAjudaWeb`, and they keep a minimise button. Once a close box exists, pressing it has to mean something sensible. For the windows that used to have no border icons, it should do what their cancelling answer does, whether that is reject, a "no" result or leaving the state untouched. It must never fall through to an accept path. I still need to go through each dialog's close handling to confirm that closing from the title bar ends up on the cancel path. The stock message boxes need the same treatment: a close box, no minimise or maximise, and the Catalan caption "Avís" with its accent. That is covered alongside in the messaging tests.

I considered keeping the "no icons" look and asking the window manager for a bare frame. But a frameless or customized window with no functions is exactly what X11 managers interpret as "offer everything", and a dialog with no way to dismiss it from the frame is unfriendly anyway. Asking positively for title plus close, and leaving out maximise, is the request every manager honours consistently.

In this test file I drop the old assertion that required no close box, since it now describes the bug. I add one table-driven test covering the whole family: `TFimprimir`, `TFQuant`, `TFSalir`, `TFAyuda00`, `TNsolicitud`, the two name dialogs, `TSelDir`, the network and print dialogs, the form dialogs, plus `TUPanel` and `TFAjudaWeb`. Each row records whether minimise is expected. The test shows each window and reads `windowHandle()->flags()`, not the widget's `windowFlags()`. The handle's flags are what actually reach the platform after Qt adjusts them, so that is the check that reflects what the window manager sees. `SCOPED_TRACE` names the failing dialog. A `unique_ptr` destroys each one before the next is built.

There are some edge cases in building them. `TUPanel` needs a parent main window, so the test keeps a plain `QWidget` alive for the whole loop and captures it by reference. Several constructors take a boolean argument, and I pass `true` as the existing callers do. Some dialogs probably read files from the program folder when constructed, so the test lives on a `CarpetaProgramaTemporal` fixture rather than a bare `TEST`. `windowHandle()` is only guaranteed after `show()`, which is why showing comes first.

The test should pin four things per window: maximise is absent, minimise is present exactly for the panel and the web help, and close and title are always present. A separate check, in the name-dialog and message tests, should confirm that a close from the frame or Escape yields the cancel result.